In the duplicates view there is no quick way to pick every redundant copy in one step while leaving one copy of each group in place. Users have to click through group after group by hand. We want a toolbar action that selects the extra copies across all groups. Each row it leaves unselected should carry a clear "Kept" mark so the user can see which copy stays. The toolbar should still fit at narrow widths, and a large selection should stay responsive.

The palette struct holds every size and colour the window uses. It already covers the file toolbar's padding, spacing and divider height, the list row's insets and opacities, and the focus ring colours. It has nothing for the pieces this feature needs. The file list row gains a "Kept" pill beside the duplicate mark. The toolbar gains an age filter drawn as a plain choice, with a symbol, its text and a chevron. The duplicates toolbar also needs a width below which Select Extra Copies drops its label and shows only its symbol, so the search field keeps room to type.

I'm keeping the pill's horizontal and vertical padding, its fill opacity on the accent, and a brighter white fill for selected rows together as constants here. I'm not hard-coding them in the delegate. That way the delegate's layout function and its paint code read from one place. The row layout pads the pill around the caption height and the text width. The fill switches to white when the row is inverted. The focus ring so far has only colours. A width and a corner radius of 1.5 and 5 go beside them, so the plain choice and other custom-drawn buttons draw rings that match.

The search-field threshold of 150 decides when the Select Extra Copies label collapses to its symbol. A test should check that the layout leaves the kept rect empty when the text width is 0. When the width is non-zero, the pill should sit left of the duplicate mark, with the name text's right edge moved in by the pill width plus spacing. The toolbar's collapse should trigger at the threshold. The file-area toolbar code probably still needs a look to confirm where that comparison sits.